A chord string far too long to be real, such as ten million characters, makes parse_chord build a refusal that quotes the whole text back. Such a message is useless to show or log. Refusals for oversized chords should quote only a short cut of the text.

Today parse_chord probably puts the offending piece of text straight into its error, in quotes, before saying "is not a key name" or "is not a modifier". Nothing limits how long that piece can be. A huge token therefore ends up whole in the message, and likely in logs and on screen too. The same kind of fix seems to be landing for semver parsing and the backend forwarder. The semver test expects the cut to end with an ellipsis inside the quotes, so a shared quoting helper is probably the natural route. It beats a chord-only workaround.

The test should run the huge text through each error path. That means a bad modifier carrying the huge run, a huge key after a good modifier, and huge text on both sides of the plus. It should also include a short case, where the huge text is cut to one letter: a Shift plus that one-letter cut, then "x". In every case it should require a refusal under 1,000 characters. The existing cases keep their expected messages, so short names must still be quoted whole.